When a container node's dependencies are just the nodes its image mounts, callers must build that dependency list separately and pass it in beside the image. This duplicates information and can drift out of sync. I want a container node built from its image alone, depending on its mounted nodes in mount order.

Today `container_node` takes an id, a `cc::StaticImage`, an explicit dependency vector and an `Enclave`, and forwards them to `container_node_under`. Callers whose dependencies come from the mounts probably compute them with `mounted_nodes(mounts)` and pass them alongside the image. The image carries that information already. Since I own the image by value, I can encode the worker configuration first and then move each mount's `dependency` string out. That avoids copying the list a second time. The new entry point sets `output_path` to "/output", encodes the configuration, and builds a `worker_node` with Zip output. It has to yield exactly what `container_node_under` yields for the same inputs, and I need to re-check that helper to keep the two in step. The declaration also has to go into the header.

The test should pin equality with `container_node(id, image, mounted_nodes(mounts), enclave)` for zero mounts, for one mount with a long identifier, and for several mounts out of alphabetical order where one node is mounted twice. That fixes order and the handling of repeats against whatever `mounted_nodes` does.